The first assertion in the PdfModuleLoader test about module search places is wrapped awkwardly: a continuation line is aligned deep under the opening parenthesis. I want it laid out the way our formatter would lay it out, so formatting checks stay clean. Behaviour must not change.

The test `PlacesAreTheInstalledLibraryDirectoryThenBesideTheProgram` calls `pdfModulePlaces("/opt/k/bin/korvelin")`. It asserts that two places come back. It then compares the first against `/opt/k/bin`, joined with `kPdfModuleFromProgram` and "korvelin-pdf.so", and lexically normalised. That first `EXPECT_EQ` breaks mid-expression, leaving `.lexically_normal()` alone on a continuation line aligned far to the right. This is probably not what the project's formatter produces, so a format check or a later reformat would keep touching it.

The fix is layout only. I break after `EXPECT_EQ(` and give `places[0]` its own line. The whole path expression, including `.lexically_normal()`, then fits on the next line. The compared values, the other assertions and the expected paths stay exactly as they are. So the test keeps pinning the same things: the installed library directory comes first and ends in "/korvelin/korvelin-pdf.so", and the location beside the program comes second. Nothing else needs to change.